When a block does not shrink under compression it is stored as plain bytes, and the format has no flag marking such blocks. If the data is itself a zlib stream, such as a file that another program already compressed, a reader inflates those plain bytes and returns different data. Packing such a file and extracting it again therefore gives back the wrong contents. Such data needs to be stored in a form that reads back exactly, at every compression level including 0. Ordinary incompressible data, including data that only happens to start with a zlib header, should still be stored plain.

Today `CompressOrKeep` deflates the input and keeps the result only when it is shorter. Otherwise it sets `*plain` and hands back the original bytes. `CompressBlock` builds on that. Nothing in the stored block says "plain", so the reader has to decide from the bytes alone. Probably it tries to inflate them and falls back to plain when that fails. That works until the plain bytes are a valid zlib stream themselves. A pre-compressed file is exactly the case where deflating again does not pay, so the plain path is taken and the data comes back inflated.

Adding a plain flag would change the package format, so that is out. Always storing the compressed stream would throw away the savings, and the plain path exists for that reason. My plan is to keep the current logic intact as `CompressIfShorter` and have `CompressOrKeep` check its result. When it chose plain, I ask whether those bytes would read back as something else. If they would, I store the whole deflate stream of the data with `CompressWhole`, however long it is, and clear `*plain`. A reader inflates that stream back to the original data. `CompressWhole` sizes the output with `deflateBound` and finishes in one `deflate(Z_FINISH)` call. It returns `kZlibError` unless that call reaches `Z_STREAM_END`.

The check should be cheap for ordinary data. Anything under 8 bytes cannot be a zlib stream. The first two bytes must pass the header tests: method deflate, window field at most 7, the check value divisible by 31, and no preset-dictionary bit, because inflate fails on a dictionary request anyway. Only then do I probe with `DecompressBlock` into a buffer of `length` bytes. A decode error means the bytes stay plain. The block only needs the stream form when the probe succeeds and yields a different size or different bytes. A stream that happens to inflate to itself can stay plain. I still need to confirm that `DecompressBlock` behaves the way the reader does when the output would exceed the buffer, so the probe matches what extraction sees. The moved body goes into the anonymous namespace with a forward declaration, so the public function keeps its place.

Tests should feed zlib streams in as block data: noise at level 6, a level-0 stored stream, and a small level-9 stream of text. Each should be compressed at levels -1, 0, 1 and 9 and must decompress back to the exact input. A second case takes noise with a forced 0x78 0x9c header that does not inflate and checks that it is still stored byte for byte. The CLI round-trip test should add a pre-compressed file, which raises the progress count from five files to six.